The host layer's test double can't yet stand in for the main window, file pickers or modal dialogs. So tests can't drive the program's stopped-state event loop, window placement and full-screen switching, open/save prompts, or dialog interaction. It should be able to record what the application asks for and play back scripted answers, so this code can be tested without a display.

Today the fake host header exposes state for the title, client size, cursor hiding, menu checks and enablement, and pictures. The host interface is gaining a main window with a menu bar, a WaitEvent loop, geometry queries, full screen, open/save dialogs and RunDialog, and the fake has to answer all of them. I'll declare the fake's state here and define and reset it in the source file. Recorded state is WindowOpen, the Menu as built, the FileRequests with a save flag, and each dialog's resource with its data on entry and on exit. Scripted state is Events, FileAnswers and DialogSteps.

Every queue needs an end that can't hang a test. An empty Events queue yields Close, and an empty FileAnswers yields a cancel. A dialog with no steps left gets Escape, then CloseBox, and if its handler refuses both it is abandoned. Screen defaults to 1024 by 768, and FullScreenFails makes SetFullScreen(true) return false. CursorShows pairs with CursorHides. Tests should check that Reset clears all of this, that answers are consumed in order, and that a dialog's final data reflects its scripted entries.